When GDAL writes a raster it may warn about the file or fail on it, and its message names the file it was writing. That is often not the name the user asked for: it is probably a working file that later takes the output's name. Warnings and failure reasons should name the output the user gave, so messages make sense and point at a real file.

In write_checked, GDAL errors and warnings reach the user in two ways. The failed lambda adds errors.first() to why, next to r.shown, and every path copies errors.warnings() into warnings as they are. RasterOut has both path, the file GDAL actually writes, and shown, the name we report. GDAL only knows path, so its text uses path even when our own words in the same message use shown. I want to rewrite GDAL's text in one place, as_shown, which replaces every occurrence of r.path with r.shown. It does nothing when path is empty or already equals shown. The loop steps past each replacement by shown.size(), so a shown name that contains path is never replaced twice and the loop always ends. A small said lambda sets warnings and maps them through as_shown. Both places that set warnings, the failure path and the read-back path, call it, so neither can forget the mapping.

Plain substring replacement could in principle touch text that contains the path for some other reason. But the path is a full file name, so that is unlikely, and it is better than parsing GDAL's varied message formats. A test should make GDAL warn or fail on a write whose path differs from shown, and check that the warning or reason contains shown and not path. It should also check that text with no path in it comes through unchanged.